Opening the wrong kind of file goes unnoticed. If a load-case file, an empty file or any stray text is opened as the system, or as the load case, the reader finds none of its sections. It then quietly clears the tables and leaves the user with an empty model. That is bad enough after the user has just answered the "save changes?" question. Such files should be refused with a message naming the file and the sections that were expected, before any query and without touching the current model or file name.

When a file does hold bad data, the message should say which file, which line and which section. Section headings that the program does not recognise should also be detectable, so they can be reported instead of silently skipped.

Today readSystemText and readLoadText build a LineReader from the text and hand it to every table in model.systemTables() or model.loadTables(). readLoadText then sets selfWeight from whether an EIGENGEWICHT line exists. Each table's readSection starts with clearAll(). So a file that holds none of the expected keywords still wipes every table and returns normally. Nothing tells the user that a load file was offered as the system. The LineReader also knows nothing about which file it is reading, so a failure can only quote the offending line.

The fix is a check that runs before any table is touched. For the system kind the text must contain at least one of NODES, SHELLS, MATERIALS, HINGES or RINGS. For the load kind it must contain one of NODELOAD, SHELLLOAD, POINTLOAD, CONSTRAINTLOAD, WATERLOAD, SNOWLOAD, TEMPERATURE or the self-weight keyword. I keep these as fixed lists rather than asking the model's tables for their keywords. That way the check needs no model, and the document layer can call it on its own before it asks the save question. The load list also has to include EIGENGEWICHT, which is not a table. I search with LineReader::findLine so a keyword counts exactly where the section reader would find it, including the case-insensitive match. findLine advances the reader, so each keyword gets a fresh LineReader over the text. That costs a copy per keyword, which is fine for files this size. The error text lists the expected keywords and names the file. That means both read functions, and the checks, take a fileName.

The LineReader now takes the file name too, so that a refused field can report the file, the line number and the current section. readSection sets the section as it goes. After the last table in readLoadText, I clear the section before looking for the self-weight line, so nothing stale from the last table is attached to later problems.

Separately, I want to find headings the program does not know, probably to warn about them. A line counts as a heading when it consists only of A–Z and underscores, is not prefixed by a known keyword when upper-cased, and is followed by a line that holds one integer and nothing else. For that last test I reuse FieldScanner and treat FieldRefused as "no". Requiring the count line keeps ordinary capitalised words in data from being reported. Using a prefix match mirrors how findLine accepts a keyword at the start of a line. The final line has no successor and is never reported, which is right, since a heading without a count cannot be a section.

Edge cases to cover are an empty file, which contains no keyword and is refused for either kind, and a load file offered as system. I also need to confirm that the document layer calls the check before its query and leaves the file name and the modified flag as they are. That part lives outside this file and needs a look.

Tests should pin down the exact message texts for both kinds. They should also show that no question is asked, that the existing node and snow-load values survive, and that the remembered file name does not change, including when openFile is called directly. A second test should open a load file with a decimal comma. It should expect a FileReadError whose text names the file, line 3 and section SNOWLOAD, and check that no file name is taken over.